When a fiscal request is printed with `velquira-cli fiscal`, its authorisation (CAI number, holder, range, dates, code) has to be written out in full in the request file. This happens even when that authorisation is already recorded in the number ledger. The printed job also has no link to the ledger's series, so the numbers it uses are never reserved there. A request should be able to name the ledger's authorisation by its number and take the details from it. If the request also gives a field and it disagrees with the ledger, the request should be refused, with a message naming the field. The job should carry the series so that its run reserves its numbers.

The command-line fiscal tests today cover a request that carries its whole authorisation inline. The tool reads the shop's profile from a settings file under the run's directory and the request from its JSON file. When a guard refuses the request, no .zulx is written. `comandoFiscal` builds that settings file by hand: it makes the `ajustes` folder, writes `ZUL Velquira.ini` with the printer's name, its AR id and its registration, and closes the file. The new test needs exactly the same profile, so I am moving that into a helper, `EscribirPerfil`, which returns false if any step fails. Both tests then wrap it in one QVERIFY instead of repeating seven lines.

On the tool side, the request's "autorizacion" object can now carry a "registro" key. When it does, the tool opens the ledger and looks up that authorisation. It fills numero, identificacion (the client's CUIT), desde, hasta, and, where the ledger has them, emision, vencimiento and a numeric codigo. If the request also gives one of these fields, it must match exactly, or the run stops with an error of the form «autorizacion.X»: el pedido dice … y la autorización … del registro dice …. I chose to merge and check rather than let the ledger silently override. A request that contradicts its own ledger is more likely a mistake than an intent. The series travels on PedidoFiscal as `serieLibro` and is copied onto the job as `SerieLibro`, so the job's runs reserve numbers against that series.

The test has to drive the real binary end to end, against a temporary SQLite ledger set through VELQUIRA_REGISTRO. First it creates a client and an authorisation through `registro cliente-nuevo` and `registro autorizacion-nueva`: type CAI, number 12345678901234, series AR:20055361682:001:00003, range 1 to 1000, valid from 2026-01-02, expiring 2027-12-31, comprobante 1. Both steps must exit 0. A small lambda writes the request file with the given authorisation fragment, fixed customer values, numbers 1 to 8 and date 2026-12-14.

I want three behaviours checked. First, a request naming registro 1 but claiming number 99999999999999 must fail with a nonzero exit and the mismatch message for autorizacion.numero, and must leave no .zulx behind. Second, the same request without the wrong number must succeed. The written .zulx should hold the ledger's series under libro.serie, which means the series really reached the saved job. For that I parse the file with QJsonDocument, so the test needs QJsonDocument and QJsonObject. The PDF of that job must show "CAI N° 12345678901234 Fecha de Vto. 31/12/2027", which proves the number and expiry came from the ledger rather than from the request. Third, `registro series` should list the series with range 1-1000 and 9 as the next free number, since the run used 1 to 8.

Edge cases follow. The request also gives "serie": "3", and the ledger's fields don't include a serie key, so that value passes through unchecked. That is fine for this test, and the job still binds to the ledger series. A registro id that is missing from the ledger produces its own error; that case is probably worth its own test later, but the mismatch path matters more now. The inline-only path stays covered by `comandoFiscal`, which keeps its data rows and only swaps in the helper.

One thing still needs a look: whether the reservation happens when the PDF is rendered or when the .zulx is written. The test asserts the series state only after running `pdf`, so either way it holds. If reservation moves later, the order of these steps matters.